Camera RAW files are now picked up alongside JPEGs. When a RAW file and a JPEG of the same name sit in one folder, they are the same shot and get framed once, with the JPEG kept. Users who would rather frame the RAW rendering have no command-line way to ask for it. They need an option, `--raw`, and it should be listed in the usage text.

The input list already takes a preference: CInputList has SetPreferRaw, and Insert keeps only the preferred twin of a RAW/JPEG pair, the JPEG by default. The command-line parser is the missing piece. ParseCommandLine knows flags like --skip-existing but nothing that sets the new preferRaw field in CCliOptions, and main passes options.preferRaw to the list. So the work in this file is one more name branch that sets preferRaw to true, shaped like --skip-existing with no value, plus a usage entry. I keep the entry next to --skip-existing and wrap it to the same column as its neighbours.

Edge cases are few, because the flag takes no argument and repeating it is harmless. A parser test should check that --raw sets preferRaw and that leaving it out keeps the default of false. The pairing behaviour itself is covered by the input-list tests, which check all four orders of preference and arrival.